A protected database is admitted, forgotten and checked for damage by the exact path string the caller passes. SQLite opens it under its own absolute name, with links in the folders resolved, so a Documents folder reached through a link does not match. Forgetting a file and admitting it again also makes a connection that is still open writable again. The integrity check accepts a file whose first page claims a different page size or reserved room. Each of these should behave consistently, and the rollback journal's sealing should live on its own.

Today the shim keeps a map from path to admitted key, header and a plain `damaged` bool, all under one mutex. `admit`, `forget` and `damaged` index that map with whatever string they receive. Every open file carries its `path`, and `isDamaged` and `markDamaged` look it up again on each write or failed read. A missing entry counts as damaged. So if the name SQLite hands to `xOpen` differs from the one the program admitted, for example through a symlinked folder, the lookups miss and the file cannot be opened. I want one name for everything: `canonical` asks the default VFS's `xFullPathname`, and every public entry point goes through it. The low byte of the return code decides success, because `SQLITE_OK_SYMLINK` also means the name was filled in. On failure, or when there is no root VFS, the path falls back unchanged.

The damage flag has a subtler problem. Because it lives in the map entry, `forget` followed by a new `admit` under the same name puts a fresh entry there with `damaged = false`. A connection that was opened before the forget then looks writable again, even though its key and header may no longer belong to what is admitted. I am turning the flag into a `shared_ptr<std::atomic<bool>>` that is created per admission and copied into the open file at `xOpen`. `forget` sets it true before erasing the entry, so a file opened under that admission refuses writes for good, whatever gets admitted next. As a side benefit, `xWrite` no longer takes the global mutex. `everyPageOpens` also needs to copy the flag into its temporary `SealedFile`, since `readPage`-style failures now mark through the file.

The sealing of a single page and the journal's handling of page images are moving out of this file. `SealedFile`, `seal` and `open` go into a page unit and the journal read/write into its own unit. The journal is then a separate concern with its own rules. The other half of that work sets `synchronous=FULL`, because the journal is only trusted where SQLite marked it synced. The new `page::seal` and `page::open` take an extra argument that I pass as 0 for database pages. I still need to check in the page unit exactly what it binds and that the database binding keeps page numbers starting at 1. Otherwise existing files would stop opening. `markDamaged` and `isDamaged` become members of `SealedFile` that read the shared flag.

`everyPageOpens` currently checks only that every page authenticates and that the page count agrees with the header's, unless a journal waits. I am adding a shape check on the first plaintext page: the big-endian page size at bytes 16–17 must equal `kPage`, and byte 20 must equal `SealedHeader::kReservedBytes`. An empty file passes. A file whose pages authenticate but describe another layout would otherwise be handed to SQLite and fail later in confusing ways.

Edge cases: `canonical` on a path that does not exist yet still has to give a stable name. Probably `xFullPathname` does this without touching the file, but I should confirm. The fallback to the raw path keeps `damaged` answering false rather than throwing. `everyPageOpens` still opens the raw path with `fopen`, which is fine because the OS resolves links itself. The header comment in the VFS header needs to point at the journal unit instead of describing page images inline.

Tests should admit a database through a symlinked folder and open it through the real path, and check that `damaged` reports the same flag either way. Another test forgets and re-admits a path while a connection stays open, and checks that the old connection's writes fail with `SQLITE_IOERR_WRITE`. A third test writes a file whose first page declares a different page size or reserved count and checks that `everyPageOpens` returns false. Existing databases should keep opening unchanged.